The fuel-invoice entry form can only be filled by hand, even though the invoices now come as XML files from the national e-invoice system (KSeF). Users want a button that fills the form from such a file, so they stop retyping numbers, dates, amounts and litres. Tests for this need to answer the file dialog.

The form that takes a fuel invoice is getting a "Z pliku e-faktury…" button. Its handler asks for a path through FileDialogs::open, and when the path is empty it does nothing. Tests must be able to drive that dialog. Today ScriptedFiles, a FileChooser that returns a fixed answer from both open and save and puts back the previous chooser when destroyed, lives in an anonymous namespace inside one test file. The new invoice tests cannot reach it from there. I am moving it unchanged into this shared test helper header, next to ScriptedMessages, and adding the FileDialogs include it needs. I prefer this to copying the class into a second file.

The old file then has to drop its local copy, or the name will be defined twice. It probably needs this header included, if it does not have it already; that still needs a look. The tests should cover three cases. First, a cancelled dialog (empty answer) leaves the form untouched. Second, a seller already in the dictionary fills the company. Third, an unknown seller is added only when ScriptedMessages answers yes.